Run-wide tables with limits set far above a typical run start empty and grow by reallocation. Each growth copies everything into a bigger block, so a run writes, and therefore commits, roughly twice what the table really holds. On large inputs this inflates memory use. Tables should commit memory in line with what they record, while their limits and overflow behaviour stay exactly as they are.

Today LimitedTable's constructor only stores the stop path, the limit and maximum_. items_ starts empty and grows through the usual vector doubling as add calls ensureRoom. Every time it grows, the vector allocates a new block and copies the old contents over. That copy writes to the new block, so pages get touched that a table filled in place would never touch. ProgramTable, RelationStore, ConstantTable and CommonTables build their vectors the same way. Reserving the full limit up front looks tempting, but the limits are deliberately far above a typical run and could be huge. So I cap the reservation at a fixed byte budget, 16 MiB. A block that size comes from the system as fresh pages, and those cost memory only once written. Beyond that budget the vector grows as it does now.

I'll add a small helper that takes the smaller of the limit and the budget divided by sizeof(T). It needs to handle a limit of zero or below by reserving nothing, and it needs std::min, so I'll include algorithm. Reserving changes only capacity, so the add path and the overflow check stay as they are. The other table constructors should call the same helper for each of their vectors. A test should confirm that capacity after construction equals the capped value, that a non-positive limit reserves nothing, and that overflow still stops the run at the limit.